When this version of the program connects to a database that a newer version has already brought past its own schema version, it still goes ahead and completes the schema with its own steps. That adds structure the newer version may not expect. It also leaves this version writing rows that lack what the newer version requires. Such a database should be refused before anything is changed. The message should name the connection and both schema versions, and tell the user to update the program on that computer.

Right now `completa` builds a `TEstructura` and hands it straight to `completaPaso`. `completaTodo` does the same and then runs through every group in order from Base to Cfdi40. Neither one checks the version the database records against `VERSION_ESQUEMA`. This file already has `leeVersion`, which reads that recorded version from a `TEjecutor` and a `TEstructura`. So the check can be a small helper in the anonymous namespace. It reads the version and throws an `EBaseDatos` when it is strictly greater than `VERSION_ESQUEMA`. The message includes `conexion.descripcion()` and says that nothing was changed. An equal or lower version passes through as before. I put the check in both entry points, after the structure is read and before the first step. In `completa` that means keeping the structure in a local so I can move it into `completaPaso` afterwards, instead of constructing it a second time.

The same refusal is needed when restoring a backup. There, `abreConMotor` reports the recorded version, and `extrae` returns a new `Reciente` result with its own message before the business already in place is touched. That part uses `Esquema::versionRegistrada` and `Esquema::version()`, which probably need to be exposed if they are not already. Tests should cover three cases. A database one version ahead makes both `completa` and `completaTodo` throw and leaves the schema untouched. A database at exactly `VERSION_ESQUEMA` completes normally. An older database is still upgraded.